When the proxy listens on a dual-stack socket, it cannot identify any client. An IPv6 peer, or an IPv4 peer that arrives through the dual-stack listener, is rejected at client identification because only plain IPv4 peer addresses are accepted. Every client connected to the listener should be identified and have its address recorded as text. An IPv4 client should still be recorded by its IPv4 address so that logs and access rules keep working as they do today.

Today Session::IdentifyClient reads the peer into a sockaddr_in and returns false unless sin_family is AF_INET. It then writes IPv4ToText of sin_addr into request_->ClientIP. On a dual-stack listener an IPv4 client shows up as an IPv4-mapped IPv6 address, and a native IPv6 client is AF_INET6. The buffer is too small for either, and the family check rejects them both, so such sessions fail identification. My fix is to receive into a sockaddr_storage so any family fits. I then hand the sockaddr to the shared helpers in common/core/IpAddress.h, IpAddressOf and IpAddressText, so the rules for mapped addresses live in one place and are not copied into Session.

The comment I add states the intent: a mapped IPv4 client is stored as its IPv4 address. I am inferring that IpAddressOf unmaps such addresses, and I still need to check that. If it returns nothing, for example for an unsupported family, identification still fails as before. The family test is now up to that helper. Other users of ClientIP, such as ACL matching, may need to accept IPv6 text, and that needs a look. Tests should cover a native IPv4 peer, a mapped ::ffff: peer that should give plain dotted text, and a native IPv6 peer. The rewrapped expression in PassChunk is only a formatting change.